The month-end purge test pins the server clock by replacing only the first occurrence of the clock expression in the purge statement. Once the cutoff names the clock more than once, the other occurrences still read the real time. The test must fix every occurrence so it checks the cutoff it claims to.

Right now the test copies purge->pg, finds the first "localtimestamp(0)", asserts it exists, and replaces it with c.now cast to timestamp(0). That was enough while the purge text named the clock once. The three-calendar-months cutoff, worked out the way Oracle's ADD_MONTHS does at a month end, probably repeats its timestamp argument several times: once in the month-end test, once in each branch, and once to keep the time of day. If I replace only the first occurrence, the other branches compare against the live clock. The test then passes or fails depending on the date it runs, which defeats a test about month ends.

So I replace every occurrence. I loop with find, replace at each match, and resume the search after the inserted text. The replacement cannot contain the clock string, but skipping past it keeps the loop correct anyway. I count the replacements and assert the count is greater than zero, so the old guard against a purge text with no clock still holds. The truncation, the inserts at the cutoff, and the checks that rows stay or go are unchanged. What the test pins down is that, with the clock fixed everywhere, the row at the cutoff stays and the older row goes, including when now falls on a month's last day.